The cash-sheet report runs one database query per printed day to get the month-to-date sales and collections totals. Long reports therefore issue many repeated queries over the same month. The month-to-date figures should stay exactly the same, but cost far fewer database round trips.

Today VentasMes builds a SUM query over MVENTA from the month's first day (mesHasta gives "m/01/yyyy") up to the printed day. It runs that query through sumaAux on ConsultaAux for every day, and collections probably work the same way. The comment explains why the report's own day totals are not simply added: they leave out delivery notes and count sales by collection date. So the totals have to come from the database, but not one query per day. I'll read the per-day sums DIA, SUMA for the whole month in one query and cache them per year and month. Each day's month-to-date figure then becomes a prefix sum.

I store the amounts as integer cents, rounded with llround. That way adding the days gives exactly what one SUM over them gives. The caller supplies the query as a function of the two date literals, so sales and collections share the loading code. Edge cases: a month change must trigger a reload, a failed query must report failure, and day numbers outside 1..31 are skipped. Inicializar must reset both caches. A test should check that totals match the old single-SUM values across days, including crossing into a new month.